The tile canvas painter should leave the canvas untouched when it is given an empty cell range, meaning one whose last column comes before its first, or whose last row comes before its first. Callers can produce such ranges, for example when nothing is visible, and they must not corrupt or overwrite the image.

PaintTileCanvas takes a CellRange that names first and last columns and rows, and fills the matching cells of an RgbImage. Nothing yet pins down what happens when the range is inverted. If the loop bounds or a width derived from "last minus first plus one" are computed in unsigned arithmetic, an inverted range could probably wrap into a huge count. Then the painter would write across the whole canvas or past it instead of doing nothing. I still need to check how the painter computes its bounds. Whatever the fix, the contract should be that an empty range is a no-op, checked before any per-cell work, rather than something each caller has to guard against.

The test should cover both directions of emptiness: an inverted column range with a valid row range, and a valid column range with an inverted row range. For each, I start from a canvas filled with a sentinel value and assert that every pixel still holds it afterwards. The painter gets a bright drawing colour, so any stray write would show. The failure message should report the column bounds so a broken case is easy to spot.